PendingOutcomes keeps each waiting outcome in three parallel lists: the outcome, whether it is on disk, and its hold mark. Every place that adds, removes or walks the outcomes has to touch all three in step. That makes it easy for the lists to drift out of sync and hard to read. I want each outcome to be kept as one record, with the journal, the destructor, holds and posting behaving exactly as they do now.

The red "only the status and GUID were written" line is also built in two places with the same text. It should come from one place so the wording cannot diverge.

Right now PendingOutcomes holds m_outcomes, m_onDisk and m_marks side by side. keep() appends to all three, and hold() does the same with a fresh mark. hold() also has to remove the last entry from each list again when the journal write fails. load() builds three new lists, puts the journal's outcomes in front of what was already kept, and assigns all three back. release() finds the mark with indexOf and calls removeAt three times. postAll() does removeAt twice and takeAt once. Every one of these is a chance to update one list and miss another, and the destructor indexes across all three of them and holds() across two. The invariant "same length, same order" is implied rather than stated.

I'll fold the three into a private struct Kept that holds the outcome, onDisk and mark, and store a single QList<Kept> m_kept. I considered bundling only onDisk and mark next to a separate outcome list, but that leaves two lists to keep in step, so it fixes nothing. One record per entry removes the class of bug completely.

keep() and hold() both copy the outcome and clear each row's live pointer before storing it, so the outcome no longer points into the pass's datasets. I'll move that into a private helper, append(outcome, mark), and have both call it. hold()'s rollback then becomes a single removeLast on m_kept.

release() can use removeIf with a predicate on the mark. It writes the journal only when something was actually removed, which matches today's early return when indexOf fails. In load(), onDisk must still be r.unreadableEntries == 0 for every loaded entry and the mark must be 0. The loaded entries still go ahead of anything kept since, so I'll prepend them (loaded + m_kept).

writeJournal() needs a flat QList<AcceptedOutcome> for journal::write. I'll build it from m_kept on each write. That is a small copy per write, which is acceptable at these sizes. On success it sets onDisk on every entry, as before.

In postAll, wasOnDisk now comes from m_kept.takeAt(i).onDisk, and the check "write if it was on disk or anything remains" is unchanged. The destructor still reports any entry that is neither on disk nor held (mark 0).

The header shrinks too. isEmpty reads m_kept. Nothing probably uses size(), or the controller's pending() accessor, any more, so I'll drop both. I still need to grep callers and tests to confirm that before removing them.

The duplicated red line, "HATA: <named> tam yazılamadı, yalnızca durumu ve GUID'i yazıldı: <failure>", appears in postAll's fallback and in postAccepted. I'll make it a leastOnlyLine(o, failure) helper next to named(), so both callers produce identical text.

Tests should pin down the following. A hold whose journal write fails leaves nothing kept. Release of an unknown mark does not rewrite the journal. After load(), older journal entries come first and are marked on disk only when nothing was unreadable. A held entry is skipped by postAll and holds() but is written to the journal. Both least-record paths emit the same red line.